When a page-instance handler runs on its own before a later batch-capable handler on the same event, the batch-capable handler is still treated as able to batch. Only the first live handler of a page instance may batch. Once one runs singly, the rest should run singly too, and sinks should be served by the sink pass.

In event dispatch, a handler marked batch is allowed to take over the page instance's sinks in one call. The rule is that only the first live handler of a page instance may do that. In the scenario I care about, a plain handler "single" is registered first, then "batcher" with batch set, then a sink. The intended order is: single.invokeAsync with no event name, batcher.invokeAsync also called singly, then sink.invokeAsync with "onx" from the sink pass. The risk is that the dispatch path decides batching per handler from its own flag. If it does, batcher absorbs the sink even though a single call already happened in that context.

The fix belongs in the dispatch code, which probably lives in the source's raiseEvent logic. Once a handler in a page-instance context has been invoked singly, that context must be marked as not batched, and later handlers must not be allowed to batch. I'd rather track this per context than reorder handlers, because registration order is meaningful. The test pins the exact call log, including that the sink receives the event name only through the sink pass.